The run's warnings have no stable text names, so a result file cannot record which warnings a run gave, and a reader cannot turn a recorded name back into its warning kind. Each warning kind needs one fixed, readable name that maps both ways.

Today `WarningKind` is only an enum that the run fills into `RunWarning`. Diagnostics go to standard error, but nothing gives a kind a fixed name. The run is about to write a result file, result.json, next to rb872.dat and the coord files, and `FailureKind` is getting its own name pair in its header. Warnings need the same so the file can list them and so a later reader can parse them back. I declare `warningKindName` to give a name and `warningKindNamed` to go the other way. The header comment lists the nine names, and the reader returns `std::optional` so an unknown or misspelled name gives nullopt instead of a guess.

The names should live beside the enum and not in the result-file writer, so the writer and the reader share one table. The implementation still needs a look to make sure every enumerator has exactly one name and that no two names collide. A test should check that the two functions round-trip for every kind, that each name matches the documented spelling, and that an empty or unknown name gives nullopt.